Form1 keeps its run state as one long flat list of public members, and the tests reach into it by those flat names: calcMethod, runState, calcIndexRe and calcIndexIm, s1Amp and s2Amp, stepsDone and stepsTotal, rayflag, and others. Nothing in that list shows which values belong together, such as the computed results, the progress counters, the ray selection, or the material and angle settings.

The form's state should be grouped so each value sits with the ones it belongs to. The ray-window test should follow that grouping. Its checks on caption, subtraction and stop behaviour should stay the same.

Form1 now exposes its working state as loose members. In this test the fixture sets calcMethod, calcIndexRe and calcIndexIm directly. The surface-wave test then passes s1Amp and s2Amp into DebyeSeries, flips runState from a pump hook, and reads stepsDone and stepsTotal after go2. Each name says nothing about the group it belongs to. Related values, like the result amplitudes or the progress counters, are scattered across one wide member list. That makes the form hard to reason about and easy to misuse.

The form is being split into grouped sub-objects. From the other test files the groups are probably: codes for the method and run state, calc for the refractive index, size parameter and wavelength, results for the amplitudes and efficiency factors, runProgress for the step counts, series for the ray flags and caption, angleGrid for the point ranges, and runFlags and beamState. One option is to keep flat accessor forwards so the tests need no edits. I'd rather not keep two paths to the same field, so the tests address the grouped members directly. That means this file, the Debye, Gaussian and approximation window tests, and probably every other caller of these fields has to move together. Anything I miss simply won't compile, which makes it a mechanical sweep rather than a risky one.

The test's meaning must not shift. After subtraction, s1Amp[1][j] still equals debyeWork.S1im[j] minus s1[1][j] for j from 1 to 181. A stop pressed at the first pump still leaves stepsDone at 1 and stepsTotal at 181. A later call still runs to the end, so stepsDone equals stepsTotal. The pump-hook lambda now writes codes.runState, so I need to check that the runtime loop reads that same field and not a stale copy. The expected caption string stays untouched.